The metafile playback and bitmap painting code calls cairo functions directly. That means the program has to link against cairo at build time and cannot start without it. We want every cairo call in the EMF/WMF players and the bitmap painting paths to go through one shared cairo entry point. That way cairo can be bound in one place, for example loaded at runtime, and drawing output stays the same.

Right now the EMF record player calls the cairo matrix helpers as plain free functions. XForm builds a matrix with cairo_matrix_init from six floats at an offset. The stretch-blit handling falls back to cairo_matrix_init_identity when the determinant is not finite or its absolute value is below 1e-12, then maps the source corners with cairo_matrix_transform_point. The sibling player, the WMF planning code and the bitmap painting do the same with many more cairo calls: surfaces, regions, save/restore, status and paint. Each direct reference ties the binary to the cairo symbols. The fix is to include CairoLibrary.h and prefix each call with Cairo(), so that calls resolve through whatever table that accessor returns, probably function pointers loaded once.

I am keeping the signatures and arguments exactly as they are, so the behaviour should not change. The determinant check and the identity fallback stay untouched. I am not adding local wrappers per file because one accessor keeps the binding in a single place. I still need to check that no direct cairo call is left anywhere: the deleters for regions and surfaces, and the calls nested in cairo_get_source arguments. Types and enums such as cairo_matrix_t and CAIRO_STATUS_SUCCESS need no change. A test should play a small EMF and a WMF through RVPlayMetafile and compare the pixels with the current output, including a stretch blit whose source transform is singular.